When the import target folder lies inside the base program folder, importing again pulls the previous import into the base file list. The old target, or the staging folder being built, is then taken into itself and nests as base/import/import. A target placed inside the base folder must not be treated as part of the base.

Right now importInto walks the base folder recursively with QDirIterator. It keeps every regular file that is not a bank file according to bankOfBase, and it checks regularity through base.filePath(rel). Nothing excludes the target folder or the staging folder. If options_.target sits under options_.base, a second run sees the files of the first import as base files. It then links or copies them into the new staging folder, which produces import/import. The staging folder may be inside the base as well, and its partial contents would count too. Those extra files also count toward maxBaseFiles.

I plan to build absolute prefixes for the target and the staging folder, each ending in a slash, and skip any iterated file path that starts with either one. The slash matters, because without it a sibling folder such as "import2" would also match. I check regularFile on the iterator's path directly instead of rebuilding it from rel. Pruning the iterator itself would be cleaner, but QDirIterator cannot skip subtrees, so filtering by prefix is the simple route. One doubt remains: the iterator probably returns paths in the same absolute form as QFileInfo::absoluteFilePath, but symlinked or non-canonical base paths still need a look. For the test I will set the target to base("import") and run the import twice. Both runs must succeed, baseFiles must stay at 2, and base("import/import") must not exist.